The PBR ambient occlusion map darkens almost everywhere: even gently sloped or barely raised neighbours darken a pixel, so open ground reads as occluded. Occlusion should stay at 1 on open ground, with horizons lower than about 9 degrees counting as open. It should darken only where the relief really walls a pixel in, so the maps look right in engines and viewers.

Today buildAmbientOcclusion walks each direction, raises a per-pixel horizon, and adds horizonSine(horizon[x]) straight into sineSum. Any positive horizon therefore costs some light, however shallow. On a relief map nearly every pixel has some slight rise nearby, so the occlusion turns a faint grey across the whole texture. That is also probably why the caller smooths the heights over 2 pixels before the walk, which blurs detail the map should keep. I want a threshold sine below which a direction counts as fully open. I will add an openSine parameter and subtract it from each sine, clamping at zero. The remainder is scaled by 1/(1-openSine) so a vertical wall still contributes a full 1, and the strength scaling after the walk keeps its meaning.

When openSine is 0 or below, the old loop runs unchanged, so the non-PBR caller keeps its output. The PBR caller passes about 0.15, which is roughly 9 degrees, and can then drop the smoothing to 1 pixel. The header doc needs updating to match. A value of openSine at exactly 1 would divide by zero, so callers must keep it below 1. Tests should pin three things: a flat field and a gentle slope under the threshold give exactly 1, a tall wall still darkens as before, and openSine 0 reproduces the old result.